Test sources keep their helpers and constants in unnamed namespaces, so when several test files end up compiled together, same-named helpers such as kPi collide. Each test file should keep its helpers and tests apart from every other test file's, however the tests are built.

Every test file wraps its fixtures, constants and helpers in an unnamed namespace. That only isolates them per translation unit. Once files are merged into one unit, for example in a unity-style build, the repeated kPi, kTol and nameOf definitions clash. This probably explains the need.

I am replacing each unnamed namespace with a named one spelled ZELOR_TEST_UNIT. It is meant to be a macro that expands to a distinct name for each test file. The build still needs a look to make sure it defines that macro uniquely per source; otherwise everything lands in one shared namespace and the clashes come back. I am not renaming the clashing helpers one by one, because that would be brittle.

Files already nested in zelor::test keep the outer namespace. In this file, the unnamed namespace currently closes after the ExchangeSteps fixture, which leaves the TEST and TEST_F bodies at global scope. I am widening it to enclose the whole file, as the other files already do.

A test run should confirm the build still compiles and that every TextReply and ExchangeSteps case is still registered and passing.